This decoder carries its own private bit reader that loads eight bytes at a time: a bit register, a fast top-up, a byte-wise slow path past buffer ends and an exception for exhausted input. That machinery is not specific to this decoding method, and other decoders in the project probably need the same logic, so keeping a private copy here invites drift and fixes landing in only one place. The decoder should read its input through one shared implementation while decoding exactly the same output and reporting truncated input exactly as it does now.

Today the file defines an InputExhausted marker, a BitInput struct (in, end, a 64-bit buf, cnt), UsableEnd, Sync, a noinline SlowNeed, and always-inline Need and Drop. Need returns early if cnt already covers n bits. When at least eight buffered bytes remain, it memcpy's a word, byte-swaps it on big-endian hosts, takes (63 - cnt) >> 3 whole bytes, masks off bits above the new cnt, advances in and records LastByte. Otherwise SlowNeed syncs the state's InPtr, InCount and CompLeft, pulls bytes through ReadByte, repeating the last byte past the entry's end, and throws InputExhausted once Overrun reports too much overshoot. None of this depends on the Shannon-Fano tables; it depends only on ExtractionState.

I want to move the reader into a shared header, inflate/WordBitInput.h, in a namespace named word_bits, and have this file pull it in with a using directive. I prefer the directive to qualifying every call because the table-walking code and the catch site can then keep using Need, Drop, Sync and InputExhausted unqualified and unchanged. That only holds if the header exports exactly these names with identical semantics, so I have to confirm that the catch for InputExhausted still resolves to the shared type and that no local name in this file collides with the namespace contents.

The attributes need care once the code lives in a header. Need and Drop must stay always-inline so the hot loop keeps its shape. SlowNeed must stay out of line so the fast path does not bloat, but in a header it also has to be inline, or be defined once in a source file, to avoid duplicate definitions across translation units. Whichever I choose needs a look at how the other includers build. The fast path's invariant, that no bits above cnt are ever set, together with the big-endian swap and the LastByte update, must come across byte for byte, because the decoder relies on LastByte when it repeats past the end.

Other users of the header, and the build files, may need adjusting; that still needs checking. Tests should pin down identical output for entries of varied sizes, especially ones whose compressed data ends just before or after an eight-byte boundary and across a buffer refill. They should also confirm that a truncated entry is still reported as exhausted input rather than decoding garbage or reading beyond the buffer.